When the program starts with XDG_RUNTIME_DIR unset, Qt's startup notes, such as one about the missing runtime folder, still land on standard error while the application object is being made. Callers read standard error as the program's answer, so these notes should go to the system log until the application object exists.

Today messageWhileTheDisplayStarts hands every message to handlerAfterStart as soon as QGuiApplication::platformName() is non-empty. Qt names its platform partway through building the application object. Any warning it emits after that point, but before restoreTheHandler runs from the pre-routines, therefore takes the normal path to standard error. The runtime-folder note seems to fall in that window. That breaks the promise that a caller sees nothing on standard error from Qt's own start.

My fix is to keep diverting non-fatal messages for the whole time the application object is being made, whatever the platform state. Only a fatal message that arrives after the platform is up goes to handlerAfterStart, so a real crash later in construction still behaves as before. A fatal message before the platform is up remains the display failure and follows the existing path. After restoreTheHandler runs, the normal handler applies again. The header comment for endCleanlyWhenTheDisplayFails and the local comment both need rewording to match.

A test should start the program with XDG_RUNTIME_DIR unset and check that standard error gets no Qt note. A second test should check that an unreachable display still gives the single line and exit status 1.